The free-space estimate that runs before a conversion decides how much room the written audio needs by checking the destination's format id against a fixed list: REAPER and Live copy source files, and Pro Tools renders tracks. Any new destination that copies or renders audio silently gets only the fixed allowance until someone edits that list. Each destination should declare for itself how its output grows with the session's audio, and the core estimate should follow that declaration without knowing destination ids.

Today estimate_output_size takes the destination as a string_view and compares it with reaper_format_id, live_format_id and pro_tools_format_id. For the first two it adds the size of each distinct clip audio file, using stat and falling back to frames times channels times 4. For Pro Tools it works out a rendered length per track. Anything else gets only the base plus the margin and the fixed allowance. The knowledge of which writer does what lives in the core, away from the adapters that actually write the files.

I'll put a three-way enum, OutputAudio (copied_files, rendered_tracks, none), on DestinationAdapter, exposed through a virtual output_audio(), and have the estimate switch on that. The default is none, which is what an unlisted id gets now, so destinations that write no audio of their own don't need to change. Each adapter that copies files overrides it, and so does the Pro Tools one with rendered_tracks. That one still needs a look to confirm it overrides. A boolean like carries_audio isn't enough because copying and rendering are sized differently. run_conversion then passes *destination instead of destination_id. The header comment should say what the estimate is made of.

In the SizeEstimate test, the three id strings become a single FakeDestination with grows_by set to none, copied_files and rendered_tracks in turn. The test checks that the same expected sums come out: the fixed 18,874,368 allowance for none, file bytes for copied, and 48 kHz stems at 8 bytes a frame for rendered. This pins down that the core reads only the declaration.